In print preview, the Setup button opens a bare page setup dialog on a throwaway printer object. This is not the application's own printer setup dialog, hosted in its frame. It should be that dialog, modal over the preview window, like the other hosted dialogs are.

Right now SetupBtnClick builds a local QPrinter, hands it to a QPageSetupDialog parented to the preview, and calls exec(). The printer object is discarded when the function returns, so the dialog is disconnected from anything the rest of the app uses. It also looks and behaves unlike the app's other host dialogs. The app already has TFormPrinterSetupDialog in controls/other_host_dialogs.h. So I'll construct one, set its OwnerWindow to this so it sits modally over the preview, and call Execute(). Then the QPrinter and QPageSetupDialog includes can go. I'm not keeping the Qt dialog and restyling it. The hosted dialog is probably where the printer settings the app relies on are kept, and reusing it avoids a second path.

A test should open a preview with a null parent and call SetupBtnClick. From a zero-delay timer it should grab the active modal widget, check its objectName is "HostFrame", and reject it. That confirms the hosted dialog really runs modally, and that rejecting it returns cleanly.